Several source files, including the picture-loading code, do not match the layout the project's formatter produces. Short case labels sit on one line with their statement. Long calls and conditions are wrapped early. Tables and trailing comments are aligned by hand. As a result, running the formatter over a touched file rewrites unrelated lines, and real changes get buried in whitespace noise in review. The tree should be brought to a state where the formatter leaves these files untouched, with no change in behaviour at all.

The loader's dispatch functions, FirstDecoder, Fallback and CheckOtherFileType, currently put most case labels on one line with their return. CheckOtherFileType even stacks several case labels on a single line. Load's signature and the pixel-limit check in it are wrapped at a narrower width than the formatter uses. So is the EMF signature test in Fallback, while the OutputDebugStrF call in LoadPreviewGraphic sits on one line past the formatter's width. The kTypes table in PreviewFileType is aligned by hand in columns that the formatter would lay out differently. None of this is wrong as code, but every time someone runs the formatter over the file, these spots churn.

The cause is simply that the files were laid out by hand, or under older formatter settings, rather than by the formatter as it is now configured. The configuration probably does not allow short case labels on a single line and uses a wider column limit than the hand-wrapping assumed. The same mismatch shows up elsewhere: in the magick name tables, the detection rules and Detect's aligned trailing comments, the BMP compression check, and a couple of test files.

I could hand-edit only the spots I know about, but that would leave the files one formatter run away from churning again. It would also risk me guessing the wrong alignment. Running the formatter over each affected file and taking its output verbatim is the only way to get a fixed point. For the same reason I do this as a separate change with no logic mixed in, so later reviews compare against a clean baseline. Where the formatter re-sorts the using-declarations so that tHeaderDims comes before tHeadReader, I accept that rather than fight it. The ordering is probably case-insensitive, and that explains the result.

The things to watch are the places where reformatting could hide a real edit. The EMF detection condition in Fallback rewraps across two lines. I need to confirm it still tests the same bytes against the same values: the size check, bytes 0 through 3 and bytes 40 through 43 spelling " EMF". The kTypes initializer must keep the same twenty values in the same order, since PreviewFileType indexes it by the enum value. Each case in the switch statements must still map to the same decoder and magick format. The default branches must still clear has_decoder or throw eUnknownPictureFormat exactly as before. In the test files, the aligned trailing comments and the rewrapped expected-output strings must keep identical content.

Nothing else has to change in code. If there is a format check in the build or CI, it should now pass for these files. If there is none, this change is probably a good moment to consider one. That needs a look, not an assumption. Any other files still out of step with the formatter belong in the same sweep, so the whole tree reaches the fixed point together.

As for tests, there is no new behaviour to pin down. The existing suites, such as the scaler-list sorting test and the identify-command folder walk, should build and pass unchanged, because only whitespace and line breaks move. The useful check is that running the formatter a second time over every touched file produces no further changes. A whitespace-insensitive comparison against the previous state should also show nothing but layout.